Several GUI test classes each carry an identical copy of setup and teardown that opens a tool window, connects it to a fresh pseudo-terminal peer, and deletes both at the end. This duplication should go, so every such test shares one setup that cannot drift between copies.

Right now TestBitmap, TestConfig, TestJobs and TestLanguage each declare their own initTestCase and cleanupTestCase along with private MainWindow *w and PtyPeer *peer members. Each initTestCase creates the window and peer and verifies that connectTo(*w, peer->slavePath()) returns text starting with "Connected to". Each cleanupTestCase deletes both. The four copies match line for line, so any change to the connection step has to be made four times.

I'll pull this into a shared base class in the test helper header and source, next to ModalCloser and connectTo. It will derive from QObject, declare initTestCase and cleanupTestCase as private slots, and hold w and peer as protected members. QtTest should probably still find those slots through the base class's meta-object, but I need to confirm that. Each test class then derives from the base and drops its own copies. TestBitmap keeps its own init slot and its QTemporaryDir and dialog members, and its helpers still reach w and peer through the protected members. No new test is needed. The existing suites should pass as before, which shows the window is still connected before any case runs.